The state panel shows every register in a read-only entry. To change a value, the user has to leave the panel and go through the debugger some other way. Registers the debugger can set should be editable in place while the target is stopped, and a bad value or a refusal should be explained right in the panel. The entries also have fixed pixel widths that clip values in some fonts, and the flags list scrolls. Every register value and every flag should be fully visible without scrolling.

Today add_register builds each row as a label plus an entry. The entry gets a hard-coded pixel width (85, 110 or 140) and gtk_entry_set_editable FALSE, and it keeps its marked colours through the style_set handler. The panel packs four columns straight into the main window's state box. The flags list sits at the bottom of the fourth column with a fixed 160×210 size, so it probably scrolls, and nothing guarantees that a segment or descriptor-table value like "0000  invalid" fits in 110 pixels in the user's font.

For editing, I give each settable register an "activate" handler and key out which ones are settable with settable_register(entry) != NULL. Only those become editable. The others stay read-only, so CS and CR0 remain display-only. On Enter I refuse when debugger_waits() is false, because a running target can't take the command. Otherwise I parse the text with parse_register_value, send format_set_register through exchange, and check the reply with setting_refused. On success I don't trust my own parsed value. I call read_registers into P.cpu and redraw, so the panel shows what the debugger actually holds. ESP and EBP also drive the stack view, so setting either one calls refresh_stack. I also expose a small StatePanelEvents hook with register_set, so other parts of the window can react without the panel knowing about them. Escape restores the last-read value via format_register and clears the message.

Refusals need somewhere to go. A dialog for every typo would be heavy. So I wrap the columns in a vbox and put a message label under them. The columns move into their own hbox, which I keep as P.columns so tests can still count them. The say helper only sets the label when the text differs, which avoids needless relayout. On a refusal I leave the typed text in the entry so it can be corrected. A new stop clears the message in state_panel_stopped.

For widths, I measure characters instead of picking pixel sizes. I switch the entries to monospace and size them with fit_entry by character count. Segment registers and TR/LDTR take 13 characters, GDTR/IDTR take 17, and the rest take 8. The stack list is fitted to stack_rows_shown rows and 6/8/6 characters. The flags move into a fifth column fitted to eflags_rows rows, with the widest flag name being 25 characters. The fit helpers hook style-set, so a theme or font change resizes everything again. That is better than tuning the old constants, which break whenever the font changes.

Edge cases: Enter on a read-only entry never fires because the handler isn't connected. Refreshing after a set also refreshes the marks, and that needs to stay consistent with note_new_stop's marking, which still needs a look. The stack label is no longer expanding now that the stack list has a fitted height.

The existing test has to change to expect five columns under state_panel().columns. It should check that each entry's requested width is at least the Pango width of its widest text plus the frame, and that EAX and EFLAGS are editable while CS and CR0 are not. The marked-colour test should use a monospace entry at EAX's real width. New tests should cover setting a register, refusal messages, Escape restoring the value, and the register_set event.